Reopening a project from a result image works only for FITS and TIFF results today. Two kinds of output cannot be used. A JPEG result with the project text stored in its comment is either ignored or reported as having no recipe. A colour fixed-point stack saved as NAME.fitr, which is actually written as NAME_R/_G/_B.fit channel files, is not found at all. Both should be accepted as carrying their project. A damaged file of either kind should give a clear error that names the file actually read.

Today ReadRecipe reads the recipe from FITS cards or the TIFF tags and returns nothing for any other file kind. IsRecipeImageName accepts only .fit/.fits/.fts/.tif/.tiff. When the named file is missing, RequireRecipe looks for _R/_G/_B siblings with the same extension for every extension except TIFF. A JPEG therefore never counts as a recipe image. A NAME.fitr request looks for NAME_R.fitr, which the writer never produces, because a colour fixed-point stack goes out as NAME_R/_G/_B.fit.

I'll add a Jpeg case to ReadRecipe. It returns the comment from JpegComment, or nullopt when the comment is empty, so a plain JPEG is "no recipe" and not an error. The damaged-file branch learns .fitr, which gets the FITS error, and .jpg/.jpeg, which get their own message. IsRecipeImageName gains .fitr, .jpg and .jpeg, and a .bmp must still be refused. I'll limit the channel search to FITS extensions, not just exclude TIFF, so that JPEGs are never searched for channels. The search tries the file's own extension first and then .fit. The first hit wins, so R is preferred over G and B within an extension.

The test writes a JPEG through WriteJpeg with a CRLF recipe and checks that ReadRecipe and RequireRecipe return the same text. A JPEG written without a recipe gives nullopt from ReadRecipe, and RequireRecipe throws. For the fixed-point case, a bogus night_G.fit beside a missing night.fitr must produce an Error whose message names night_G.fit. That pins down that the .fit channel fallback was taken and that the damage is reported against the real source file.